When a directory's list of names, as kept for incremental backups, is too large for the record's extension area, the writer drops it. It warns with DPXUT_E_SIZE ("list of names too large to store (… bytes); not stored"), and the reader later sees a directory with no list. Large directories are exactly the ones where the list matters, so this silently breaks incremental restores. The list should always be stored: whole, never split into parts, invisible to the host as file data, and covered by the stream's checks. Damage to it should cost only that directory, not the entries after it.

Today a list set with dpxut_entry_set_dirlist travels only as an extension entry in the directory's record. When it does not fit, add() returns DPXUT_WARN with DPXUT_E_SIZE and the message naming the entry and the byte count, and the entry is written without it. The reader then returns a null dirlist, and my current test expects "huge=none". I want that warning to go away: every list that the setter accepts should come back on reading.

I see two options. One is to spread a big list over several extension entries. That only moves the limit, because the area itself is bounded. The other is to put the list where large data already goes, in the record's content. A directory has no content of its own, so nothing is displaced. Content also already carries a data check, so damage shows up the way damaged file data does. I take that route. A small extension entry of type kExtDirlistContent, holding an 8-byte little-endian length, tells the reader that the content is the list. The reader collects the content whole in read_list, validates it with dirlist_valid as it would a list from the area, and exposes it as the dirlist. The host reads no data for the directory.

The list must never be cut into parts. The part machinery exists for large files, and a list is only checkable once it is all there. So the writer has to keep the part size from splitting this content, and the reader refuses a content list in a part record with "a list of names in parts". describe_record also needs new rejections. A content list on anything other than a directory gets the existing "no directory" message. A record that has both an area list and a content list gets "list of names stored twice". A content-list extension entry that is not 8 bytes, or that appears twice, is a damaged list. The stream trailer's byte count probably has to include these bytes, because they are real content on the medium. I still need to check that the trailer accounting covers them without special handling.

Some behaviour must stay as it is. A small list still goes in the area. An empty list still round-trips as an empty list, not as none. A list set on a regular file is still ignored. The dump tool should name the new extension type. While I am there, it can also list every extension entry with its length and name the tool's own sections, so that a stream holding a content list can be inspected.

The test sets the part size to 4096 and builds a list of 9000 distinct names, well above that, so any accidental split would show. It writes "d", "empty", "huge" and "after" as directories, then a regular file with a list. All adds must now return DPXUT_OK. The reading helper records each entry's name and list, and appends " with content" unless reading one data byte returns zero. This pins that the host sees no content for any directory, including "huge". It records the reader's error text for any entry that fails.

Last, the test flips one bit inside the name "name104000", which lies in the huge list's content, and reads the stream again. I expect still exactly five results. The third should carry the data check mismatch for "(huge)", and "after" should come back intact with its list. That shows the damage stays confined to the one directory, and that the reader resynchronises at the next record.